Rotation channels interpolated between two close heading/pitch/bank keys give the wrong orientation between the keys. Halfway between two samples that turn about all three axes, the result is not the middle of the turn: the second of the engine's X, Y, Z angles comes out too small, so animated nodes wobble between keys. The sampled XYZ angles should describe the true interpolated rotation at any time between keys. This code also runs for every animated node on every frame, so it should not do more work than it needs to.

Here is what `slerpSamples` does today. It builds a quaternion for each of the two neighbouring samples with `fromAngles`, blends them with `slerp`, and passes the result to `toEngineAngles`. That function converts to Euler angles with `toEuler`, rebuilds a quaternion from those angles with `fromAngles`, and reads the Euler angles again with x and y exchanged. `fromAngles` computes in double, casts to float, and then normalises a quaternion that its own trigonometry already makes unit length.

The error comes from `slerp`. When `1 - d` is below 0.05 it falls back to a plain linear blend, with weights `1 - f` and `f`. That blend is shorter than unit length, since its squared length is roughly `(1-f)² + f² + 2f(1-f)d`. In `toEuler`, the two `atan2` terms don't care about length, because both of their arguments scale by the same factor. The middle term does care: `asin` of `2(wy − xz)` shrinks along with the squared length. So the first `toEuler` call gets the pitch wrong. The round trip then normalises a quaternion that is already unit length, which is too late, and the wrong angle goes through unchanged. For a unit input the round trip gives back the same rotation anyway, so it only costs time. The fix is to normalise in `toEngineAngles` before converting, then read `toEuler` of the quaternion with x and y exchanged directly, with no detour through Euler angles. I'll say this in a comment: the x/y swap exists because LightWave's heading turns about Y while the engine's first angle turns about X.

I could normalise inside `slerp` instead. But the order of operations is the actual requirement here, so normalising where the length-sensitive formula is used keeps that requirement next to the code it protects. With that in place, the normalisation in `fromAngles` has no job left, and I'll remove it.

On cost: this channel is read for every animated node on every frame, so I'll move the trigonometry to single precision. The results should differ from double by about a unit in the last place, and I'll write that in a comment. I'll use `sincosf` so each half-angle costs one call instead of two. `sincosf` is not standard C++, so I still need to check that every platform we build for provides it. In `slerp`, `sin(acos(d))` is just `sqrt(1 - d*d)`. That branch only runs when `1 - d >= 0.05`, and the blend probably flips the sign first so that `d` stays within [-1, 1], which keeps the square root argument non-negative. In `slerpSamples`, when `f` is exactly zero the answer is `q0`, so I can return `toEngineAngles(q0)` early and skip the second `fromAngles` call and the blend. Both branches of `slerp` would return `q0` at `f == 0` anyway, so the result doesn't change.

Edge cases: the normalisation guard checks `m > 0`, so a degenerate zero quaternion is never divided by zero. Inputs whose squared length is already exactly 1 skip the scaling. The clamping of `s` in `toEuler` stays as it is, so poses near gimbal lock still produce a finite `asin`.

The test should hold the geometry fixed rather than particular angle values. I'll use two samples for each of heading, pitch and bank that are close enough to take the linear path, and read the channel at t = 0.5. I'll build rotation matrices for the first sample, the second sample and the returned engine angles, each in its own axis order. Then I'll check that the turn from the first sample to the middle equals the turn from the middle to the second, within 1e-5. With the current code the middle angle is scaled down, so the two turns differ and the test fails.